Testing that a statement, a write or the automatic backup gives up and says the file is in use when another copy holds it takes the full lock wait each time. Tests should be able to shorten that wait. A shortened wait must never leak into later cases, because it would make them give up on a copy they are meant to outwait.

Today every wait for another copy's lock but the backup's page copy uses the fixed Tdbhouse::BusyTimeoutMilliseconds. That covers the busy-timeout option on the program's connection, the first-password check, the automatic backup's connection and the waitForLock handler, while the backup's page-copy deadline uses CopyWaitMilliseconds. So a refusal test sits through the whole wait. I'm putting the wait in LockWait as an atomic setting, since the other copies' threads read it too. The setting defaults to the busy timeout and is reset in ResetGlobals. Tests shorten it through a scoped guard. The program's connection is opened before the wait is shortened, so its shorter give-up has to come from the handler reading the setting. The backup's connection is opened after, so it picks the setting up when it opens.

A guard can still miss its restore, for example when a case fails partway through. So the shared cleanup in TestCases checks after afterCase. If the wait isn't back at the busy timeout, it restores it and fails the case with qFail. The new test should pin down that a list read, a write and the backup each wait at least the short wait but less than the full one. It should also check that the read and the write refuse with FileInUseMessage and the backup returns false, that nothing is written, and that the wait is left restored afterwards.